The unfinished-downloads list blurs what each stopped entry is waiting for. An entry that failed is labelled "Paused" even though it carries the failure icon. A scheduled entry also reads "Paused". When we do know why a download stopped, for example from an error message, the list never shows it. Stopped entries still show a stale "time left". Percentages and dates ignore the chosen language's number and date conventions. The state column and tooltips should say Queued, Scheduled, Failed (with the reason when known) or Paused. Time left should appear only while running, and numbers and dates should follow the language.

Today `rebuild` gives every stopped entry that is not queued the word Paused. That includes entries whose `Failed` flag is set and entries with `Scheduled == 1`, although their icons are already Wrong and Shed. `stateText` turns Paused into text 303 plus a percentage that `PercentText` always formats with a dot. The TimeLeft column runs `FormatDuration(row.remaining)` whatever the state. The tooltip is just the decoded URL on the Name column. `locale_` is a plain default `QLocale`, unrelated to the language the user picked. So the word, the time and the number formatting can all disagree with what the entry is actually doing.

I'll widen `Word` with Scheduled and Failed and settle the precedence in `rebuild`: queued first, then scheduled, then failed, otherwise paused. Scheduled maps to text 116. Failed reuses the stopped-with-percentage form under text 111. The existing test then changes from " (Paused: 12.5%)" to " (Failed: 12.5%)", and a scheduled entry reads "Scheduled".

The reason a download stopped is session knowledge. It comes from whoever sees the error, not from the stored record. I'll keep it in a hash on the model keyed by URL, with a setter that removes on empty text and emits `dataChanged` across the row's columns. I won't put it in `Row`, because `rebuild` recreates the rows and the reason has to survive that. I won't put it on `DownloadRecord` either: that is the persisted list, and a failure from a previous run should just say it failed, with no reason to tell. Once an entry runs again the old reason no longer holds, so both `rebuild` and `updateRow` drop it in their Running branches. An entry with a known reason but no `Failed` flag still counts as Failed in `rebuild`. In `updateRow` the non-running branch still sets Paused, so `stateText` must check the reason before falling back to the word. Otherwise a row updated after a failure loses its message.

Once a reason is known, the state cell becomes "Failed: reason" rather than a percentage. So `PercentRole` can no longer be "Running or Paused". A small `showsPercent` gives: running always, Paused and Failed only without a reason, nothing else. That keeps the delegate from drawing a bar over the text. Tooltips go through a helper. The Name cell gets the URL plus the reason line. The State cell gets the bare reason, since a long message will be elided there. A running row shows no reason even if one is somehow still stored.

For conventions, the percentage moves to a shared `FormatPercent` beside `FormatSize`. Both take the decimal separator from the locale named by the language's text, falling back to a dot. The download window's caption uses the same function, so the two never disagree. Dates go through a locale cache built from the texts, in both list models. TimeLeft returns an empty string unless the row is Running.

Tests should pin these down. A failed entry reads " (Failed: 12.5%)" and a scheduled one reads "Scheduled". Setting a reason changes the state text to the failed word plus the reason, removes the percent role, and adds the reason to both tooltips. The reason survives a `rebuild` and disappears when the record comes back as running. Setting an empty reason restores the percentage. TimeLeft is blank for stopped rows. A language whose locale uses a comma shows "12,5" in the percentage.